The lighting panel's colour swatch opens Qt's stock colour dialog. It does not look like the rest of the skinned window, and it does not remember colours the user picked before. The mode list also sits in the wrong spot on the panel. After painting keys in the Custom mode, the colours that reach the keyboard should also be saved with the profile, so the next start shows them. The swatch should open the application's own colour chooser, and its recent colours should persist. The panel tests need to follow all of this and pin it down.

The LED panel tests drive the swatch through a timer-based answerer. Every 10 ms it looks for the active modal widget. It casts that widget to QColorDialog and then either sets the wanted QColor and accepts, or rejects. Once the swatch opens the application's own chooser, CColorChooserDlg, that cast always fails. The answerer would never fire, and the swatch tests would hang or time out. So the answerer has to cast to CColorChooserDlg instead. The QColorDialog include goes away and the chooser's header comes in.

The chooser is told its colour through SetColor. That call takes the 0x00BBGGRR value the rest of the lighting code uses, not a QColor. The panel itself is dropping its local colorRefOf conversion, so the chooser probably hands back that packed form directly. In the answerer I pack the QColor the test asked for by hand: red, green shifted by 8, blue shifted by 16. I keep m_answer as a QColor because the existing test cases already express their answers that way. The existing expectation then still holds: choosing pure red paints a clicked key 0x0000FF.

The new chooser keeps its recent colours in the user's option file. If the swatch test opens it as is, it would read and write the real user configuration. In TheSwatchChoosesThePaintColourOfTheCurrentGroup I point XDG_CONFIG_HOME at a config folder inside the test's temporary dir before anything is painted. I clear it again at the end, so the option file written is one the test owns. I do not fake the store away, because the chooser's real persistence path is part of what opening it exercises.

The layout test lists where each control lands. The mode list is moving from (90, 23) to (29, 39), and the panel's ModeListAt constant is changing to match. The table entry must carry the new point; the lighting box, function box and group list keep their positions.

The remaining gap is persistence of painted colours. PaintClicksSendTheLedTableAndSliderReleasesDoNot already checks the blue, green and red bytes of the LED table sent to the keyboard. I extend it to load the profile store into a fresh ProfileList, assert the current profile is present, and compare groupKeyColours[0][led] with Paint. That pins the wanted behaviour: whatever reached the device is also on disk, so a restart shows it. This needs the ProfileStore include. I place the check right after the table bytes and before the mode is switched to 6. That way it reflects the paint click alone and not the later slider or mode changes.